Other parts of the program need to ask whether the start-at-login entry on disk belongs to this data root, for example to tell whether the stored "start at login" choice matches what is actually installed. Today that ownership check exists only inside the removal routine. It should be available on its own while removal keeps behaving as before.

Today removeAutostartEntry opens the entry at autostartEntryPath() and reads it as UTF-8. It splits the text on newlines and looks for a line that, once trimmed, equals autostartRootLine(root), which is "X-Varen-Root=" plus the cleaned root. It deletes the file only on a match. The appearance commands probably need the same question answered without deleting anything. Copying the parsing there would let the two drift apart, so I'm moving it into a separate autostartEntryIsFor(root), declaring it in the header, and having removal call it.

I need to watch the edge cases. If the entry is missing, removal still returns true before asking ownership. If the entry is unreadable, the new function returns false, so removal still returns false, as it does now. The QFile in the helper is scoped, so the file is closed before remove() runs. The file now includes QStringList and algorithm itself. Tests should cover these cases: the file is absent, a matching root with surrounding whitespace, a different root, and removal leaving a foreign entry in place.